Several test files that start the real embedded browser each carry their own copy of the setup Chromium needs before it starts: no sandbox under root, no GPU, quieter logging, shared OpenGL contexts. The copies can drift apart. I want this setup kept in one shared place that every browser test uses.

Today this test file defines `chromiumFlags` as an immediately invoked lambda that runs during static initialisation. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--no-sandbox --disable-gpu" when geteuid() is 0 and to "--disable-gpu" otherwise. If QT_LOGGING_RULES is empty, it sets it to silence qt.webenginecontext.info. It also sets Qt::AA_ShareOpenGLContexts. The real-components test holds an identical copy, plus its own `waitFor` event-loop helper. Two copies of code that has to run before Chromium starts is the problem.

I am replacing the lambda with a call to a shared `prepareWebEngineForTests()` from the test support code. I keep the result in a namespace-scope const bool so the call still happens at static initialisation, before any QApplication or browser exists. The `<unistd.h>` include goes with the lambda. The shared helper has to keep both the root check and the rule that values the environment already sets are left alone. The real-components file is changed the same way at the same time, and its `waitFor` probably moves into the shared support code too. A test should confirm that the browser still starts both as root and as a normal user.